The parameters page of the teacher's console does not fit the console window. Its boxes are stacked in a grid that is taller than the page, so the teacher has to scroll to reach the lower settings and the save button's context. Long folder paths are also hard to read: the field shows only part of the path, and there is no way to see all of it without clicking in and moving the cursor. The page should show everything at the console's own size with no scroll bars. Each path field should show the start of its path and offer the full text on hover.

Today PageParametres puts everything into one QGridLayout inside a scroll area. The Dossiers group sits at row 0, column 0, and Codes sits beside it, aligned to the top. Time and appearance share row 1. The apprentissage group spans both columns on row 2. That full-width third row is what makes the page taller than the console, and the scroll area then shows a vertical bar. The scroll area also draws a frame, which takes a little more room.

I want two independent columns instead of a grid. With a grid, each row is as tall as its tallest cell, so a short box next to a tall one leaves empty space. With a QHBoxLayout holding two QVBoxLayouts, each column stacks its boxes without that coupling. The left column gets dossiers, temps and apparence. The right column gets codes and apprentissage. Both columns get equal stretch and a trailing addStretch, so the boxes stay at the top. I keep the QScrollArea as a fallback for smaller windows rather than removing it. I set its frame shape to NoFrame and zero the outer margins. QHBoxLayout needs its include.

Putting apprentissage into half the width means it has to be narrower. GroupeApprentissage already takes a Disposition. For Disposition::console it should place the "en moyenne" radio button below the "exact" one instead of beside it, which keeps the group narrow enough for one column. That change belongs in the group's own constructor, keyed on the disposition. It should not be forced from the page, because other callers may use a different disposition.

For the paths, the shared helper champ() builds every path field. It is the one place to connect textChanged to setToolTip, so the tooltip always shows the current full text, whether it was typed or loaded. A QLineEdit that has just had setText leaves its cursor at the end, and so does its scroll position. A long path therefore shows its tail. In charge(), after filling m_serveur, m_reseau, m_mono and m_statistiques, I set the cursor position to 0 so the start of each path is visible. The code field and the other inputs don't need this.

There are edge cases to keep in mind. An empty path gives an empty tooltip, which Qt simply doesn't show, and that is fine. If the user's font is larger than the default, the page may still overflow. The scroll area stays for exactly that reason, and the page stays usable rather than clipped.

The test should open the console at its default size, switch the classeur to the Parametres tab and process events. It should then find the page's QScrollArea and check that neither its vertical nor its horizontal scroll bar is visible. That pins down the layout promise directly, without depending on pixel positions of individual boxes. It can sit alongside a check that the class checkboxes fit, since both concern the console fitting its own size.